The list of output paths printed after a successful run is held as its own string next to the outputs it describes. It can fall out of step with them. The printed list should always match the three output paths, and folder/name joining should avoid a doubled slash.

Right now `Run` carries a `report` string alongside `outputs[3]`. Whatever fills in a `Run` has to build that text separately, and `run_analysis` writes it to stdout when the exit code is 0 or `kNoResults`. That duplicates the output paths, so a change to one path can leave the report stale. I'll drop the field and build the text from `run.outputs` at print time, each path followed by a newline, in array order. Whoever currently fills `report` also needs updating. Paths inside the output folder are built by gluing a folder and a name, so I'm adding a small inline helper that inserts a `/` unless the folder already ends with one.

The helper has an edge case: an empty folder yields a leading slash. I'll check whether any caller can pass an empty `dir`. Separately, `say` and `reason` leave this translation unit, so they probably need defining in a shared place. I'll confirm they still link, and drop `<cstring>` here. Tests should pin down that the printed list equals the three output paths, one per line and in order. They should also cover joining with and without a trailing slash.